The test sources have drifted from one consistent layout. Some short helpers and PrintTo overloads sit on a single line while their neighbours use full bodies. The using-declarations for the wire command constants are in no particular order. A few statements and test-instantiation calls run past the line length the rest of the code keeps to, and parameter lists wrap in different styles from file to file. I want these test files brought into one uniform style that the formatter reproduces exactly. Tests must behave exactly as before, and later edits should show only real changes.

Right now this video-parameter test file is not in the state the formatter would leave it in. The block of using-declarations for probesim::wire constants is in roughly the order the tests were written: kGetVideoInfo first, then a mix of setters and getters, with kForceKeyFrame, kGetCrop and kSetCrop scattered among them. Several small functions have one-line bodies: control_in, the PrintTo overloads for CachedGetterCase, FillFaultCase, VersionCase, WordSetterCase and BlockSetterCase, and the set_qp, set_stream and set_quality adapters. Right next to them, set_key_interval already uses a full body. That mix is the sort of thing that makes every later edit pick up unrelated whitespace noise.

The cause is that these files were never fully run through the formatter with the rules the project means to use. There are probably new or tightened settings elsewhere that go with this. The fix is to let the tool produce the layout rather than hand-editing, so the result is reproducible. That means sorting the using-declarations alphabetically, so kForceKeyFrame leads and kSetXuCtrl stays last. It means expanding every short function into a braced body on its own lines. It means rewrapping what exceeds the column limit. In RefusedSettersLeaveTheCacheAsItWas, the long EXPECT_EQ summing count_sent over kSetVideoCtrl, kSetFormat, kSetResolution and kSetFps now breaks before the expected value. The ForceI lambda in the BlockSetterCase list moves onto its own line.

The INSTANTIATE_TEST_SUITE_P calls need care. I am not imposing one wrapping style on them. The formatter chooses per call depending on what fits. The Faults suite for VideoFillFaultTest ends up with its arguments aligned after the opening parenthesis, and its name-generator lambda gets a multi-line body. The Versions suite goes the other way: it breaks after the opening parenthesis and packs two VersionCase values per line. The same reflow shows up in the login, device and stream test files that change alongside this one. I accept whatever the tool emits rather than fighting it by hand, because any hand adjustment would just be undone on the next formatting run.

I considered reordering the using-declarations by getter/setter pairs, which reads nicely. But a grouping the formatter does not know would keep getting re-sorted, so plain alphabetical order is the stable choice. Likewise I won't try to keep single-line PrintTo overloads by marking regions as unformatted. That would bring back the inconsistency I am removing.

For edge cases, nothing semantic may move. Sorting using-declarations is harmless in C++ because they only bring names into scope, and no two of them name the same entity. The test-name lambdas still return std::string(info.param.name), so generated test names are unchanged. The parameter tuples keep their order and values: version numbers such as 0x00040000, the error codes, and lengths like 16 and 70. Every EXPECT keeps its operands. The JPEG decode helper in the stream tests gets only a line break.

For verification, I need no new tests. The existing suites should report the same test names and pass counts as before. What I should pin down is that running the formatter over these files again leaves them unchanged, so a format check can guard against further drift.